The screenshot tool captures the whole main window, the settings dialog and the about box. It captures nothing that shows the layout preview across different settings. We want standalone images of just the preview pane for several typical layouts: a simple grid, a custom grid in reversed vertical order, a layout with margins and gutters, and a large dense grid. That way preview rendering changes can be reviewed and documented visually.

Right now main() builds the window, resizes it to 900×640, saves mainwindow.png, and then moves on to Setting and about. Nothing ever changes the layout controls, so the preview is only captured at defaults and only as part of the full window. I want a small table of cases, each with an output file name, a preset for comboBox_pagers_per_sheet, column and row counts, an order radio button, a margin and a gutter. Then I loop over the cases and drive the real widgets: I set the preset text, fill lineEdit_pages_per_sheet_horizontal and lineEdit_pages_per_sheet_vertical, click the order button, put the same margin into the left, right, top and bottom edits, and put the gutter into lineEdit_x and lineEdit_y.

I use click() instead of setChecked so the same signal path a user triggers runs. Before each grab I call QApplication::processEvents so the preview can repaint. Then I grab only frame_preview rather than reusing save() on the window, because I want the pane cropped on its own. The cases set every field each time, so state from one case does not leak into the next. That includes resetting margins and gutters back to 0 after the margins case. The 10×10 case is the stress check for a dense grid. I should still check whether typing "2" into a custom field while the preset is 2x2 gets overridden by the combo's handler.